When the favourites file exists but cannot be opened, for example because read permission is missing or no file descriptors are left, the loader silently falls back to defaults. It does not flag the file as damaged. A later save can then overwrite the user's real favourites. Such a file should be treated like an unreadable one, so it is kept.

LoadFavoritesFromFile builds the default tree whenever the read is incomplete or the top node is not a "Favorites" element. It records m_damagedPath only if `opened` is true. So a file that is on disk but fails to open leaves m_damagedPath empty. Whatever relies on that field, probably the save path that preserves the damaged file, then treats it as if nothing was there. The user's data is at risk even though it may be intact. I want to widen the condition so it also holds when GetPathKind(path) reports kPathFile. A missing path gives nothing to keep. A directory at that path cannot be replaced by a save anyway, so both stay excluded.

I am not using "open failed" alone as the trigger, because that would wrongly flag a missing file on first run. The return value stays `opened`, so callers keep their current meaning. The comment on m_damagedPath should say "found" instead of "opened". Tests should cover three cases with an unreadable existing file, a missing file and a directory, checking that m_damagedPath is set only for the first.